The simulated USB bus gives no way to find out how many bulk transfers have been asked of it. Measurements need that count to see how much bus traffic a scenario causes, for example to compare costs or spot extra round trips. Please make the count readable from the simulated bus.

SimUsbBus already keeps a test-facing counter: malformed_frames() reads malformed_ under mutex_. transfer() takes that same lock, clears transferred, looks up the device and returns wd::device_not_found when the id is unknown. Nothing records how often transfer() is entered, so a measurement has no count to read. I will add a transfers_ member and a const transfers() accessor that mirror malformed_frames(), taking the lock for the read. transfers_ is a 64-bit counter, not the 32-bit type malformed_ uses, because a long measurement run could plausibly overflow 32 bits.

The increment goes directly after the lock is taken, ahead of any early return. That way every request is counted, including ones for devices that are missing or whose transfer fails. This matches "asked of the bus" and not "completed". The header needs the declaration and the member. A test should check that the count starts at zero, that each transfer() call adds exactly one, and that a call with an unknown device id also adds one.